This header and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit and indentation is inconsistent. Bring them in line with the style so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

Two spots in this header break the style. The `ReadString` declaration in `TIniReader` runs past the line limit. `DocumentTooLargeMessage` is built from two adjacent string literals on one line. The `ReadString` parameters just need to wrap, with `Default` aligned under the first parameter. The string literal needs care. It is split after `\xDF` on purpose: a hex escape keeps consuming hex digits, so `\xDF` followed by `e` in one literal would become a different escape. Joining the two literals would change the message text, so they must stay separate pieces. Putting each piece on its own line keeps the bytes the same and matches the formatter's layout.

The related test files and the registry header get the same treatment. That means wrapped long lines, two-space indentation instead of four, and no doubled blank lines. The other split literals such as `"Gr\xFC\xDF"` / `"e"` keep their split for the same hex-escape reason. Nothing semantic moves. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.